Facts about each window option live in several separate places: the enum order, the settings keys, the store's value format, and the pairing of option with control. Adding or renaming an option means editing all of them in step, and a mismatch fails silently. These facts should come from one description of the options, so that a single edit covers everything.

Today bind takes a caller-built vector of option and control pairs and fills a lookup array sized against OptionsModel::OptionCount. Elsewhere, keyOf holds its own array of settings keys in enum order. store picks the stored format by comparing the option against the enum boundaries MaxLength, LeaveOutOffensive and FileOutput. A new option in the wrong spot, or a control left out of the caller's vector, goes unnoticed. Since the option table now carries each row's id, key, control kind and control name, bind can take the window itself and look up each control with findChild, using the row's controlName. Rows with no control name are skipped. I assert that every other row's control is found, so a renamed widget fails loudly and is not quietly left unbound. The lookup array is sized by WindowOptionCount.

The callers of bind have to pass the window instead of building pairs, and I still need to check which call sites those are. The OptionsModel header now takes its option ids from the table through OptionIds, so the enum and isWordRule go away. Any user of isWordRule needs a look. A test should pin down that every named row's control exists in the loaded form, and that the role and name checks on the form still hold.